The benchmark currently times only the complex transform, cdft, against FFTW and prints a ratio table. The real, cosine and sine transforms (rdft, ddct and ddst in both directions, plus dfct and dfst) are never timed, so slowdowns there go unnoticed. I want them timed at the same range of lengths, on their own, since there is nothing in FFTW to compare them with here. The ratio table should also only appear when there is something to show: if I filter the run down to the real transforms, I should not get a table full of dashes.

Right now the file registers only complex benchmarks. Each run copies a fixed random input into a scratch buffer, starts the clock after the copy, calls the transform and reports manual time. `input_for` and `buffer_for` allocate exactly `n` doubles per length and cache them in static maps, and `time_transform` copies `n` doubles per iteration. When the run ends, `RatioReporter::Finalize` always prints a header and one row per power of two from `min_log2` to `max_log2`, filling in `ratio("forward", n)` and `ratio("backward", n)`, which gives "-" when no result exists.

Adding the real-input transforms is mostly a matter of registration. I plan to give each one a name in the style "rdft/forward" or "ddct/backward", with "dfct" and "dfst" standing alone, and to run each through the same `time_transform` path so the copy stays outside the timed region. A small static table of name plus plain function pointer keeps the eight registrations from being copy-paste. The registration lambda captures the pointer and passes `time_transform` a closure that calls it with `n` and the buffer. The range uses `RangeMultiplier(8)` and `Range(1 << min_log2, 1 << max_log2)` with `UseManualTime()`. I still need to check that this step and range match the complex registrations, because the two sets of numbers should be comparable by length. I could write a second timing helper, but there is no reason to: the existing one already takes a callable.

The one real trap is `dfct`. It reads and writes `n + 1` values, so an `n`-sized buffer would overrun. I would rather not special-case it. Instead, every input and buffer grows to `n + 1` doubles, the random fill covers indices up to and including `n`, and the per-iteration copy moves `n + 1` doubles. The extra element is outside the timed window, so it costs nothing in the measurement, and the other transforms simply ignore it. I'll note on the buffer allocation why the extra slot exists. I should also confirm `dfst`'s exact footprint in the header. I expect it fits in `n + 1`, but I want to check.

The reporter change follows from filtering. With `--benchmark_filter` picking only the real transforms, every ratio is "-", and the current code would still print the header and a column of dashes. I plan to build the rows into a string first and skip any length where both forward and backward are "-". The header is printed only if at least one row survives. Each row is formatted with `snprintf` into a fixed 80-char buffer. The fields are a 10-wide integer, a 22-wide ratio string and a short second ratio, so 80 is plenty. The real-transform names never match the "forward"/"backward" lookups that `ratio` does for cdft, which is probably fine, but it is worth checking that `ratio` keys on the complex benchmark names only.

The header comment should also mention that the real, cosine and sine transforms are timed, and `main` has to call the new registration function alongside the complex one before `benchmark::Initialize`.

To verify, I would run the whole suite and check that the ratio table matches its old form. Then I would filter to just "dfct" and confirm that no table appears. Running under an address sanitizer at the smallest and largest lengths would confirm that `dfct` stays inside its `n + 1` buffer.